The data set packer compresses whatever input file it is given into a zstd frame for embedding, with no check of its contents. A truncated, mis-encoded or wrong file named TABCEP.txt, TABMUNI.txt or TABCEPEXC.txt is packed and shipped, and the program trusts what it carries. For those three known names, the packer should refuse to write anything unless every line is a valid record of that data set's layout, and TABCEP must not be empty. The failure message should point to the offending line.

Today main parses an optional --level and the two paths, opens IN and streams it through the compressor into OUT. Nothing looks at the lines. The runtime side now gets a verification step through TFolderDataSetSource::Verify, built on a shared RecordProblem(name, line) in the record-layout header. The packer is where bad input should be stopped, before it ends up embedded. The layout rules for the three data sets are already in one function, so I can reuse RecordProblem and TTextReader rather than write a second validator here.

I identify the data set by IN's base file name: the text after the last slash or backslash, compared exactly against each known name with ".txt" appended. Any other file is still packed without a check. The check runs before IN is opened for compression, so a failure leaves no OUT behind. As in Verify, an empty TABCEP is an error, while empty TABMUNI or TABCEPEXC files pass. Blank lines in TABCEPEXC are acceptable only because RecordProblem allows them. I number lines as I read them so the message can name the path and line. I keep the message in English, "not a record of NAME", and leave out the problem text. A long counter is enough.

Tests should cover these cases. A valid TABCEP packs. TABCEP with a short line fails at that line number and writes no output. An empty TABCEP.txt fails. An empty TABMUNI.txt packs. A TABCEPEXC.txt with a blank line packs. An unknown file name is packed as is. A Windows-style path with backslashes is still recognised.